The application-state types (AppState, InfoWindow, SortColumn, ListEntry, LocalTime and the rest) currently sit directly in the top-level veltrix namespace. That crowds it and makes it unclear which module owns them. They should live in their own app namespace. Every UI module that uses them, including the archive UI, browser and shell, must keep compiling and behave exactly as before.

Today the archive_ui header declares open_entry, view_selected, show_archive_info, info_rows and draw_info_window in terms of AppState and InfoWindow unqualified. That works because veltrix::archive_ui is nested in veltrix, where those types are declared. Once the state types move into veltrix::app, those names no longer resolve, so each declaration has to name app::AppState and app::InfoWindow. I prefer explicit qualification over a using-directive in the header. A using-directive would leak into every includer and hide which module owns the types. info_row takes only string_views, so it stays as it is. The definitions in the matching source file need the same qualification, or they fail to compile.

The same sweep reaches the browser and shell headers: CentralHooks, Views, kFileColumns and the status-panel signatures. The LocalTime operator< moves into veltrix::app so argument-dependent lookup still finds it. Some headers probably got fs from an enclosing veltrix-level alias, which may not survive the move, so browser and shell declare their own fs alias. Whether the fs alias is still visible in archive_ui's source still needs a check. There is no behaviour to test here. A full build with every callback bound to the hooks is the check.